With an empty settings file, the reader treats output naming as "custom name", so takes are named just "ZEV". The settings dialog, though, shows and saves date-and-time naming for that same empty file. The first recording start saves the dialog, which silently changes naming. The default for "rb_cust" should read as false (date and time), matching what the dialog shows.

Today ReadOutputNameSettings reports custom as true when "rb_cust" is absent, so a fresh install names the first take from the main name alone. The dialog then stores "rb_cust" false at the first recording start, and the naming changes between takes. The new key table makes the case that every key's default has to equal what the dialog shows and saves for an empty file. For "rb_cust" that default is false, while "rb_time" defaults to true. I am fixing the reader's default. I am not changing the dialog, because date-and-time naming is what the dialog already presents.

In the OutputNaming test, the empty-file case should now expect custom false. The second block should write "rb_cust" true and expect true, so an explicitly stored value is still honoured. Several recording tests expect files named "ZEV.OGG", "ZEV.raw" or "ZEV-2.raw". Those now have to write "rb_cust" true explicitly, or they will get date-and-time names.